Running bundles from the disbursement dialog works, but the rules for turning one script step into a ledger entry are buried inside the dialog's command handler. Those rules cover clearing the outputs, stopping on an error, rounding to cents, skipping non-positive amounts, trimming the text and telling deposits from checks. They cannot be exercised without a live dialog, a bank, a file number and real record writes, and any other place that wants to run bundles would have to copy them. I want the step rules to stand on their own so they can be tested directly, with the dialog's behaviour unchanged.

Today `CmRunBundles` does two jobs in one loop. It looks up the four script globals `AcctType$`, `AcctName$`, `AcctDesc$` and `AcctAmount`, and shows the not-found message if any is missing. Then, for each chosen file's text, it calls `RunScript` repeatedly from the returned position. Before each step it clears the three text outputs and zeroes the amount. It stops the file when the position comes back null with a nonzero `ErrorCode`. It rounds the amount to cents with `RoundToStep(-2, kHalfAwayFromZero)`, skipping the step if that fails or the result is not positive. After that the same block builds a `TLedgerEntry`, treats the step as a deposit only when the type text is exactly "D", trims name and description to `kEntryTextChars` (60) through `TextOf`, writes the record and appends a grid row.

The script-interpretation half needs nothing from the dialog. The ledger half needs `FileNumber`, `BankKey`, `HWindow` and the grids. Because both halves sit in one loop, the step rules can only be reached through the window. Those rules include what counts as a finished step, when a file is abandoned, the rounding and the text limit.

I'll move the output lookup and the step loop into their own unit. The lookup fills an outputs struct and returns whether all four globals were found. The runner takes the interpreter, the text, the outputs and a callback, and hands the callback a plain entry: a deposit flag, payee, description and the rounded cents. The dialog keeps a member, `AddBundleEntry`, that does only the ledger work. I prefer a callback to returning a collected list. With a callback each entry is still written the moment its step finishes, exactly as now. `MakeTimeKey` is then called in the same order. Steps before an error in a file still produce their entries before the rest of that file is skipped.

The edge cases have to carry over exactly. Outputs are cleared before every step, so a step that sets nothing does not repeat the previous one's entry. Text outputs with a null `text` are left alone when clearing and read as empty. The end of the text without a final `end` is a finished step, but a null position with an error is not. Trimming to 60 characters happens before `CopyLedgerText`, which probably truncates further to each field's size. Any type other than exactly "D", including lowercase, is a check. A zero, negative or unroundable amount yields no entry but does not stop the file.

Around this, the header needs a forward declaration of the entry struct and the new member, and this file needs the new include. `kEntryTextChars`, `TextOf` and `ClearOutputs` leave this file for the new unit. The file-choice handling, `kTooManyFiles` and the skip of empty texts stay in `CmRunBundles` unchanged.

A test should drive the runner with a real interpreter and script text and collect the entries the callback receives. It should cover several steps in one text and half-cent rounding in both directions. It should check that zero and negative amounts are skipped while later steps still run, and that an error mid-file keeps the earlier entries and drops everything after. It should also cover a last step with no `end`, outputs not leaking from one step into the next, text longer than 60 characters trimmed, and "d" treated as a check.